Hand-made menu files can freeze the program. A menu with a caption thousands of characters long holds it for minutes while the caption is measured and laid out. A menu with a very large number of rows also takes far longer than it should to build. Building the main menu should stay quick in both cases. Only the part of a caption that can sensibly be shown should be measured and drawn, ending in an ellipsis. Rows that can never appear inside the window should cost nothing. The caption saved in the menu file must stay exactly as the user wrote it.

Today `BuildRows` visits every one of `MainItemCount` rows. For each row it asks `form.ItemTop(1, u)` for the top, once for the panel and once for the caption. Then it makes a panel if the row opens a submenu, adds a caption outline and draws the icon. `ItemTop` probably sums the heights of all earlier rows, so the walk costs roughly the square of the row count. It also does all this work for rows that start below the window's height bound, where nobody can see or reach them. Separately, `MeasureCaptions` measures `caption->Text()` whole, and the caption outlining elsewhere uses the full text. Laying out text as outlines costs far more than its length suggests, which is where the minutes go.

For rows, I pass the height that `BuildMainMenu` already computes into `BuildRows`. I keep a running top, starting at `ItemTop(1, 0)` and adding `RowHeight(item.Type, form.Skin)` per row, held in a `long long` so a huge menu cannot overflow it. Rows whose top is at or past `height` are skipped, meaning no panel, no caption and no icon. I could instead stop the loop at the first such row. But `ApplyIconFallback` should still run for every item, as it did before, since item data may be used later. So I move that call ahead of the skip and let the loop continue. The skip test compares against `height`, the same bound the caption image is sized from (twice `height`), so every drawn caption lands inside that image. The submenu renderer needs the same treatment. That means a single-walk count of reachable rows, plus panels and drawing limited to it.

For captions, a shared helper in the image module cuts any caption longer than the dialog's limit. It keeps one character short of the limit and ends with an ellipsis, never leaving half a surrogate pair. `MeasureCaptions` must measure through that helper, or the measured width would disagree with what gets outlined. The caption outlining and the hint's `ShowText` use the same helper. The item's stored `Caption` and the file stay untouched.

A test should build a menu with a caption of 2000 characters and another with the pre-cut text plus ellipsis. It should check that the level width and caption pixels match between the two, and that the item keeps all 2000 characters. It should also check that the file on disk is unchanged and that no error boxes appear.